The window can save a diagram as a PNG image or an SVG drawing, and nothing more. The numbers behind a tab cannot be taken out: the camber lines, the contour, the loading, the convergence coefficients. There is also no way to turn a study into a page to hand on. The File menu should gain three things. The first saves the tables of the tab on show as CSV files named after a stem the user types. The second saves the whole study as a one-page A4 PDF report. The third prints that report. None of them should be available before a study is loaded, and a convergence curve that is still being computed must not come out cut short.

The window can export only the picture on show. exportDiagram asks for a path through askSavePath, writes the image, remembers the folder under "saveFolder" and reports in the status bar. I am adding exportData, exportReport and printReport beside it in the File menu, after exportAct. The tables come from a DataTables namespace, which builds RFC 4180 CSV the same way for the window and the CLI. The page comes from ReportPage, with writePdf for a file and paint for a printer.

Data export writes several files but asks for only one name. I treat that name as a stem. The user types "wing", or "wing.csv" with the suffix chopped off. The airfoil tab then writes wing-camber.csv and wing-contour.csv. The loading tab writes the paneled and the reference loading, each with its own alphaSF. Any other tab writes the convergence table. The names on disk differ from the name typed, so the dialog's own overwrite warning would check the wrong file. To turn it off, SaveDialog and askSavePath take a QFileDialog::Options argument that defaults to empty, and I pass DontConfirmOverwrite. After that I check which of the real files exist and ask once, listing them, with singular and plural wording. Writing goes through FileSystem::saveFile, one table at a time. If one fails I warn and stop. The tables already written are still named in the status bar as "Data exported: a, b", and the folder is saved only if something was written.

The convergence plot computes in the background, so its results may be partial when the user exports. Exporting a partial curve as if it were complete would be wrong. finishedConvergence waits while convergenceChart->isComputing(). It shows a wait cursor and runs processEvents with ExcludeUserInputEvents | WaitForMoreEvents, because the counts arrive through the event loop but the user must not start anything else meanwhile. It then returns shownResults(). A nested loop is simpler than turning the export into an asynchronous callback. The report also calls study->waitForExtrapolation() before drawing. Each export first calls finishPanelingStep so that pending paneling edits are applied.

For printing I set up a high-resolution QPrinter at A4 portrait with setFullPage(true), because the page keeps its own margins. The document name is the printable form of the study's title. If the user cancels the print dialog, nothing is drawn. The PDF path defaults to the study's base name plus "-report.pdf", in the remembered folder.

None of the three actions has anything to work on before a study loads. They start disabled, and each connects to Study::fileChanged to become enabled, since every load provides all the data. Print uses QKeySequence::Print. The header needs the three slots, the three action pointers, finishedConvergence and QMap. This file needs includes for QPrinter and QPrintDialog, so the print support module has to be linked in the build files, which still needs checking.

The desktop test's savedNames cases should confirm the following. On the airfoil tab, "wing" produces exactly the camber and contour files. On the convergence tab, "wing.csv" produces only wing-convergence.csv, with one row per sampled count plus the header and the trailing empty split. Header rows end in CR LF. The status message starts with "Data exported:" only for the data action. The report file starts with "%PDF-".